When a library is first asked for a function, the executable's folder is looked up twice: once to build the path beside the executable and again to test whether it is empty. Both uses should come from one lookup, so the choice of file is always consistent.

Today Library::Function decides which file to hand to dlopen. It builds the path beside the executable from ExecutableFolder() joined with fileName_. It then calls ExecutableFolder() a second time to check that the folder is not empty before asking std::filesystem::exists about that path. If both calls agree, this only costs a repeated lookup. But nothing ties the emptiness test to the folder the path was actually built from. The guard matters. With an empty folder the joined path is just the bare fileName_, relative to the current folder, and the comment promises the current folder is never searched.

I'll take the folder once into a local, build the path beside the executable from it, and test that same local for emptiness. Caching it in a member is possible, but it seems more than this needs. The rest stays as it is: the short-circuit before exists, the error_code overload, falling back to the bare name, and dlopen with RTLD_NOW | RTLD_LOCAL. A test should pin that an empty folder sends the bare name to dlopen, even when a file of that name sits in the current folder. It should also check that an existing file beside the executable is chosen by its full path.